Pictures loaded ahead of their slide are decoded by workers that run behind every other thread. When the drawing thread then needs one of those pictures while a worker is still in the middle of it, it waits for that worker. The worker sits behind the rest of the machine's work, so the frame can stall for as long as the system keeps it starved. A thread that asks for a picture should never wait behind unrelated work. The loading ahead should still stay in the background the rest of the time.

Today `PreparedPictures` starts its workers, and `Take` waits on `m_changed` until the worker that claimed the entry marks it done. The workers have no notion of priority of their own. The only thing it knows about an entry a worker is busy with is that it is not done yet, plus `passedOver` for pictures the loader skipped. That is fine while workers run at normal priority. Pictures loaded ahead, though, are decoded behind the drawing thread, which probably means the workers are pushed to background priority somewhere around the starter. So a `Take` on a half-prepared picture becomes a normal-priority thread blocked on a background one. That is a plain priority inversion, and the frame pays for it.

I want the priority to be a constructor argument, `WorkerPriority::Normal` or `Background`. Each background worker then calls `crt::RunThisThreadInBackground` itself and keeps the returned `crt::BackgroundThread`, which holds the thread and the priority it came from. For that, each worker needs a slot it can find by index: a `Worker` in `m_workerStates`, sized before any worker starts so that the references never move. Each entry records which worker began it, so `Take` can reach the right one. When `Take` finds the picture in progress, `BringForwardWorkerOf` restores that worker's original priority and sets `broughtForward`. The worker goes back behind once it has handed the picture over.

I could simply not run workers in the background, but then loading ahead competes with drawing all the time, which is what background priority was meant to prevent. I could also have the taker always prepare the picture itself when it is not done, but that throws away nearly finished work in the common case where raising the priority is allowed. The catch is that an ordinary user may not be allowed to raise a thread's priority back up once it is lowered. So bringing a worker forward can fail. In that case the taker prepares the picture itself, and the entry is marked so that whatever the worker produces is discarded. That is why `passedOver` becomes `dropped`: it now covers both "a later picture was taken first" and "prepared here instead". Pictures no worker has begun are also prepared by the taker.

The edge cases follow from this. A worker may finish between the check and the bring-forward, so the decision has to be made under `m_mutex`. Memory may run out on the worker, and then `Take` still yields nothing. A worker whose copy was dropped is still busy with it, behind everything, and the destructor joins it. So destroying a `PreparedPictures` with background workers must not happen on a thread a frame waits for. I will say so in the destructor's comment. In `StoredPictures` the old one is handed to the release thread instead of being reset in place. Since those workers still read the picture bytes, the `StoredPictures` destructor has to wait until releases are empty before the pictures are forgotten.

To test this deterministically I need to hold a worker at the moment it is about to prepare a picture. A hook, `SetPictureWorkerHookForTesting`, is called with the bytes outside every lock. A test fixture can block there and record which thread arrived.

The tests should pin down three things. First, a taker asking for a held worker's picture gets it, with the worker brought forward, when raising priority is permitted. Second, when raising is refused (the tests will simulate a user without that right), the picture is prepared on the taker's own thread rather than waiting, and the worker's copy is dropped, probably checked against live heap use. Third, the worker returns to the background afterwards.